Saving a sound reports failure through its own structure, with an error code, a flag saying an encoder library is missing, and a cause string. Exporting reports only a bare string. Other sample saves leave the reason in errno. So each caller has to read these differently, and some quietly depend on errno surviving the call. I want every sound save, export and load to fill in the same shared file error report that the rest of the program uses. Messages should then read the same everywhere, and the missing-library case should still be easy to tell apart.

Today SoundSave_Begin and SoundSave_Write fill a SoundSaveFailure with three fields: error, needs_library and cause. The local Failed helper reads errno to get the code. It sets needs_library when the type is not WAV and the code is ELIBACC, stores the cause, and then puts errno back as it found it. The callers depend on that last step: the tests clear errno, call the save, and check errno for ENODATA. An empty PcmBuffer is signalled by setting errno to ENODATA by hand before reaching Failed. SoundExport_Save hands back only a std::string cause. CurrentSample_SaveWav reports only through errno, and CurrentSample_LoadWav fills a plain string.

That gives three error styles for one area. The project already has a FileError with a kind, an error_number and a detail, plus FileError_FromWrite and FileError_Text. Sound saving should fill that, not keep a private structure. I could keep SoundSaveFailure and convert it at the interface layer, but then two shapes would carry the same facts, and errno would still be part of the contract. Instead I pass FileError* straight through SoundSave_Begin and SoundSave_Write. SoundExport_SaveUncommitted and SoundExport_Save also take one, so the export path fills the caller's error itself and Begin can just return its result.

The needs_library flag goes away as stored state. It can be computed from the error, so a small SoundSave_NeedsLibrary(const FileError&) does that. It probably keys on ELIBACC, because the encoder loader reports a missing library with that code. The library name still belongs in detail, so the user sees which file could not be found. I should check that the encoder code only produces ELIBACC for a missing library.

Failed now takes the error number as an argument rather than reading errno. The empty-sound case passes ENODATA directly and never touches errno. The WAV branch reads errno right after PcmBuffer_WriteWavUncommitted fails, since that writer reports through errno, and nothing in between may disturb it. Failed keeps accepting a null error pointer. The test that writes an empty-but-valid WAV passes nullptr on a success path, and that must keep working. A failed Begin must still leave pending.safe.file null, so there is nothing to finish and the old target stays as it was.

Callers change with it. CurrentSample_SaveWav gains an error out-parameter, and CurrentSample_LoadWav fills a FileError whose FileError_Text must still give the same sentences: "No such file or directory", "Is a directory", and the not-a-PCM-WAV message. The export tests print FileError_Text on failure. The interface code that showed the old cause string or checked needs_library also needs a look, and probably moves to FileError_Text and the new helper.

In the save tests I drop the errno setup and checks, because errno is no longer promised. For an empty PcmBuffer, with either WAV or FLAC, the tests should pin these down: kind is kCannotWrite, error_number is ENODATA, the needs-library helper says no, and no file appears. A save into a missing folder gives ENOENT. With the encoder library absent, FLAC and Ogg Vorbis should report needs-library and ELIBACC, detail should name the missing library file, and the existing target must be byte-for-byte unchanged. A failed Begin must report ENODATA and leave nothing pending.